The 808 rim shot voice recomputes every coefficient on every sample: the resonator tunings, both one-pole cutoffs, the decay factors, the drive, output and velocity gains. It also never stops. Long after a stroke has died it keeps producing tiny denormal-range tails, so it cannot be put to rest the way other voices are starting to be. The voice should render in blocks with its per-run maths hoisted out of the sample loop, and it should settle to exact silence and report that it is resting once nothing is left. Its output while sounding must not change by a single sample.

Today `render` clamps the two tunes and the decay, then rebuilds everything from the parameters on each call. It passes the frequency, damping and sample rate into `lowResonator.process` and `highResonator.process`, calls `setCutoff` on both one-poles, and evaluates `dsp::decayFactor` twice and `dsp::velocityGain` once. None of this depends on the sample index; it depends only on the parameter record, the note and the rate. The envelopes, the resonators and the output filter's state only decay geometrically. Nothing ever forces them to zero, and nothing tells the host that the voice has gone quiet.

I want to copy the pattern the closed hat already uses. A `coefficientsFor` fills a struct once per run, a `renderSample` consumes it, and `render` becomes the one-sample case of that. `renderRun` loops until either the count or `isResting()` stops it, and it returns how many samples it actually wrote. The expressions must stay exactly as they are, including `0.82f * impulse` on the high resonator and the impulse being applied only while `impulsePending` is set. Keeping them identical is what keeps every sample bit-identical. The click and output high-pass coefficients come from `dsp::OnePole::coefficientFor` using each filter's own `sampleRate` field, which matches what `setCutoff` presumably did. I still need to check that `setCutoff` really computes the same value. I also need `DecayingResonator` to offer a `coefficientsFor` and a `process` overload that takes those coefficients, plus `endDecay` and `isSilent`. Those may have to be added in the blocks.

For resting, a `settle` step runs after each sample. It ends the body and click envelopes below the rest level, does the same for both resonators and the output filter state, then checks whether the voice is quiet. Quiet means the body envelope is zero, no impulse is pending, both resonators are silent and the output state is zero. The key observation is that with the body envelope at zero, the tanh drive receives exactly zero whatever the click noise does, so the click envelope does not have to be part of the quiet test. The resonators do have to be silent, though, because they carry their state into the next stroke, and resting with a live tail would change the next hit. The click high-pass only tracks the raw noise, so at rest I zero its state; it then restarts from silence. That slightly alters the click right after a rest compared with never resting. That is acceptable and matches the hat's "start again from silence" choice.

The noise generator has to keep its place. While the voice rests, `noise.next()` is not being drawn, so the header gains a `wake` override that calls `noise.skip(samplesRested)`. After waking, the stream is where it would have been. This is one draw per sample here, unlike the hat's two.

There are edge cases to watch. A trigger sets `impulsePending`, so the voice must not count as quiet between the trigger and its first sample, and the quiet test covers that. `renderRun` must return a short count once it rests mid-block, and the caller presumably fills the remainder with zeros. The per-run coefficients freeze the velocity gain and the impulse for the block, which is fine because velocity changes only on a trigger.

Tests should render a stroke through `render` sample by sample and through `renderRun` in blocks of assorted sizes, and the two must agree exactly. A voice that rests and is woken must give the same noise sequence as one that never rested, at least after the click filter settles. After a decay, the voice must reach `isResting()` in finite time and produce only exact zeros. A retrigger while resting must sound identical to a first stroke from a fresh reset.